Sorted searches over a numeric or ordinal column are slow when the query matches everything, or most documents, and k is small. Today the per-64-document run summaries still leave most of the column to be read, and once a cursor is set it gets worse. The first k documents in value order should be found without reading the whole column, including after a cursor.

Today ColumnRanks holds per-run lo/hi ranks, an irregular bitmap, and by_lo/by_hi run orders. A match-all query with no cursor reads runs best first. With a cursor, or for a selective query, the reads go in document order and lean on the run bounds. None of this gives a document-level value order, so reaching the top k still means touching many documents. I want to keep, next to the runs, every ranked document sorted by ascending rank with ties broken by document. I also want the unranked ones (no value, NaN, or an ordinal outside the dictionary) kept separately in ascending order. A scan can then start at the cursor's rank and stop after k entries.

The order costs four bytes per document. So I only build it when at most one document in kOrderedUnrankedShare lacks a rank. Otherwise both vectors stay empty and ordered() returns false, and the same holds for a column with no ranked documents at all. Building it during summarize with a stable radix sort keeps ties in document order. The search code then has to choose an in-order scan, or a marked-bitmap walk for broad queries, and rework tie handling. A test should compare by_value and unranked against a model sort, and check that both are empty past the threshold.